The interface fuzzer clicks on each control and presses Tab, but it never types into the focused control. It never selects text, never uses the clipboard, and never moves the caret with the keyboard. The editing and clipboard code paths therefore get no fuzz coverage. I want the fuzzer to drive keyboard editing and copy, cut and paste on whatever has focus. It should include awkward clipboard content such as CR/LF line breaks, tabs and bytes that are not valid UTF-8.

Right now `Press` moves the mouse, presses and drags a little, releases, and then sends `vk::Tab`. No `KeyPress` events are sent, and no shifted caret keys either. Any edit control that gains focus from the click is left untouched, so insertion, deletion, selection and clipboard handling never run under the fuzzer. The engine also has no clipboard set here. I probably need one so the Ctrl shortcuts reach a real implementation instead of a missing one. I'll provide a small `IKelClipboard` whose text starts out hostile: mixed "\r\n", lone "\n" and "\r", a TAB and a 0xff byte. `SetText` stores the text, so a copy or cut followed by a paste feeds the engine's own output back into it.

I'll put the keystrokes in a separate `Type` helper that runs after the mouse release and before Tab. That way it acts on the control the click focused and stays inside the existing try/catch. It sends plain letters, control characters 1, 3, 22 and 24 (select-all, copy, paste, cut, then paste again), a non-ASCII character and a digit for numeric fields. After that come Left, Back, Home, Delete, End and Right, all with `ssShift`, to extend and then collapse the selection. The clipboard is a local in `LLVMFuzzerTestOneInput` declared after the engine, so the engine outlives it. Crashes and sanitizer reports are what this should catch.